The test helper that builds workbook packages always writes a stylesheet with exactly one font, IPAPGothic at size 11, and only the two standard fills, "none" and "gray125". Tests therefore cannot build workbooks whose cell formats use other fonts or background fills, so font and fill handling in the reader goes untested. Tests should be able to supply their own fonts and extra fills while today's default output stays as it is.

Right now WorkbookParts::parts() hard-codes the fonts and fills in xl/styles.xml. There is a fonts count="1" block with one font element, and a fills count="2" block holding the none and gray125 pattern fills. Only cellFormats and numberFormats can be changed per test, so an xf can use only the one font and the two fills, or fontId or fillId values that the stylesheet never defines. I'll give the struct two new fields. fonts holds the whole font list and defaults to today's single IPAPGothic/11 entry, so existing tests still get the same font. fills holds only the entries that follow the two standard ones and is empty by default. I keep those two fills fixed because every workbook needs them, so tests never have to repeat them, and a custom fill gets fillId 2 onward.

In the template these become %4 and %5. They go after %3 in the arg call, and QString::arg substitutes in order of the placeholder numbers, so the order works out. I drop the count attributes on fonts and fills, since they would go stale once a test changes the lists. The output then differs from before only in those missing counts. Tests should cover a second font and a solid fill referenced by an xf, and check that the defaults still give the old font and two fills.